Once GStreamer's FFmpeg plugin is loaded, for example for a camera's H.264 decoder, FFmpeg's messages stop reaching our log as FFmpeg's. The plugin sets its own FFmpeg callback and passes the messages on through GStreamer's debug system. From there they arrive labelled as GStreamer output, at levels that no longer separate a fatal message from a note, or they are dropped entirely. They should still be logged as FFmpeg lines, at debug, and none should reach standard error.

Today on_gstreamer maps every GStreamer message through gstreamer_level. It names the source "GStreamer <category>", plus the object id, and writes that. The plugin's "libav" category re-posts FFmpeg's messages at levels that have lost their meaning, so an FFmpeg parser complaint can be logged as a warning under a GStreamer name. It can also vanish, because nothing makes GStreamer pass that category through unless GST_DEBUG asks for it. I could try to get our own FFmpeg callback back after the plugin replaces it. That would be fighting the plugin over a global hook, so I'd rather recognise the category where the messages already arrive. I look up the category name once, with "default" when there is none. When it is "libav" I force the level to OVRA_LOG_DEBUG and keep the plain text, cut to kMaxLine. I write it with the source "FFmpeg" and return before the GStreamer source prefix is built. A null message text becomes an empty line.

In routeLibraryMessages I also set GStreamer's threshold for "libav" to INFO, so these messages reach our log function. FFmpeg's own debug and trace lines stay out, since FFmpeg's level already excludes them. The header comment describing the routing needs a sentence on this. The test has to load avdec_h264 to trigger the takeover. It then calls av_log at error level and checks three things: standard error stays empty, the line reads "FFmpeg: ..." and its level is debug. It skips this when the plugin is absent. The test needs its own binary, because the other video tests load GStreamer's plugins before any test runs.